The benchmark source has misplaced comments. The comment that describes the monitor-server measurement's return value (entries per second, 0 on failure) sits above InstallLogWithMonitorServer, which returns a log object. The comment on MeasureSilentMonitor also names the wrong round count. Readers are misled about what these functions do, so each should carry an accurate description.

Today InstallLogWithMonitorServer carries a comment saying it yields entries per second with or without a silent monitor, and 0 on setup failure or lost lines. It actually builds a CCountingLog over the directory and returns that pointer. The rate-and-zero contract belongs to MeasureWithMonitorServer, which sits right below it and has no comment at all. The comment probably drifted when the install step was split out of the measurement. I am moving that text onto MeasureWithMonitorServer. In its old place I am writing a short description of what the install function gives back: the daily log in the directory, acting as the trace server, with its monitor server listening on 127.0.0.1 at the given port.

MeasureSilentMonitor's comment speaks of ROUNDS. I am changing it to MONITOR_ROUNDS, which should be the constant that function loops on; I still need to confirm that against its body. The same misplacement happens in another file, where the RunDialog comment drifted above ThreadCpuSeconds, so I am fixing it there as well. None of this changes behaviour, so there is nothing new to test beyond the benchmark still building.